When the worker is handed a new message window, a drive-list thread that is running at that moment can still post EVT_DRIVE_LIST_READY to the window being replaced. If the caller destroys the old window right after switching, that post can land on a dead window. Once the switch to a new message window has returned, the old window should receive no further drive-list posts and should be safe to destroy.

Today m_messageWindow is a plain pointer. InitParam writes it on the main thread. LoadCdromsInfo, which runs on the drive-list thread, reads it and posts EVT_DRIVE_LIST_READY to it with no synchronization. So the read-then-post can straddle the switch. The drive-list thread can load the old pointer, InitParam can replace it and return, the caller can destroy the old window, and only then does the post go out. Making the pointer atomic would not close that window, because the post still happens after the load. The load and the post have to happen together under one mutex. InitParam then takes the same mutex to swap the pointer, so it waits for any post already under way. Once it has returned, no later attempt can see the old window.

I add a mutable std::mutex m_messageLock. The inline accessor MessageWindow becomes an out-of-line function that locks, so other readers such as StartCdrmInfo's SetEventTarget stay consistent. Only the pointer write inside InitParam sits under the lock, not the handler setup. The header comments should state the new guarantee and that InitParam may block briefly. The burn-thread progress path probably reads the window some other way and still needs a look. A test should run LoadCdromsInfo in a loop while switching windows, and check that no EVT_DRIVE_LIST_READY reaches a window after InitParam has moved off it.